The warm "find all" measurement is skewed. The warm-up search leaves rows in the find dialog's match list, and "All" empties that list before it searches. So the timed second search also pays to clear those old rows. The timed call should measure only the search from an empty list, keeping whatever the warm-up primed.

In measureFind, the "findallwarm" mode calls window.findAll on "W-0100" and then starts the timer around findAll on the real code. Because "All" first empties the match list, the timed call includes tearing down the warm-up's rows. That cost depends on how many rows the warm-up produced, not on the search being measured. The fix is to empty the list myself between the warm-up and timer.start(). I won't use clearAllViews. In the app it also drops findMatches and clears the table contents, which would throw away the warm state this mode exists to keep. Dropping the warm-up would turn it into the plain "findall" mode.

findListCount already walks the top-level widgets to find the "FindDialogClass" dialog and its "listWidget". I'll split that lookup into a helper that returns the QListWidget pointer, or nullptr if the dialog isn't there. findListCount keeps returning -1 in that case, and the new clear helper does nothing. The plain "findall" path stays untouched. What to check is that the warm mode's timed call starts with findListCount at zero.